When the calculator is told to end by a signal (logging out, a system shutdown, a closed terminal, Ctrl+C, or kill), it dies at once. The closing steps never run, so the settings, memory locations included, are not saved and whatever the user had is lost. These signals should end the program the orderly way, as the Off button does, but without asking anything, since no one may be there to answer. This must work even while a modal window or message box is open. A second signal of the same kind should still end the program at once. A signal ignored at start, as under nohup, should stay ignored.

Right now the application class only sets its name and font and overrides notify. Nothing installs handlers, so SIGTERM, SIGHUP and SIGINT take the default action and kill the process. main shows calculator1 and runs app.exec(), and the closing path, which saves the settings, never gets a chance to run.

A signal handler can do almost nothing. It cannot touch Qt or save anything. So I'll use the self-pipe pattern. A socketpair is made nonblocking and close-on-exec. The handler writes one byte, the signal number, to one end and keeps errno as it was. A QSocketNotifier on the other end wakes the event loop. There, signalArrived drains the socket, runs the stored callback through guarded so errors go through the usual hook, and then calls QCoreApplication::exit(0). I want exit rather than quit on a window because exit also ends a nested loop, such as a modal module window or a message box. I'll expose this as endOnSignals taking a std::function, so main decides what ending means. There it will call calculator1.closeWithoutAsking(), which probably still needs a check that it really skips every question and saves as Off does.

Edge cases. Before installing, I read the old disposition with sigaction and skip any signal set to SIG_IGN, which keeps nohup working. SA_RESETHAND restores the default after the first delivery, so a second Ctrl+C kills at once. SA_RESTART keeps interrupted system calls from failing with EINTR. If socketpair fails, I return and leave the default behaviour in place rather than half-install. If endOnSignals is called twice, it only replaces the callback, because the socket already exists. The handler uses g_signalSocket as a file-scope array, since it cannot reach the instance.

A test should send SIGTERM to a running instance and check that the callback ran once, the event loop returned 0 and the settings were written. The same should hold with a modal dialog open. A second signal should still terminate the process, and a signal ignored beforehand should have no effect.